Tests that talk to the fake Oracle client get their client-library path from a process-wide app configuration. Each test swaps that configuration in and must remember to reset it afterwards, so a test that fails early can leak its settings into later tests. I want each test to build the database kind it needs from its own configuration, with nothing global to set or undo.

Right now the Oracle refusals test builds a TAppConfig, points "Oracle"/"ClientLibrary" at fake.Path(), installs it with SetAppConfigForTesting, and connects through test::ConnectFakeOracle("db"). The helper probably picks up the global OracleKind(), which reads that configuration. At the end the test resets the config to an empty TAppConfig. If an assertion throws or returns partway through the loop, that cleanup is skipped and the next test inherits the fake client path. The other fixtures in the suite follow the same pattern, so this is a suite-wide change.

I will have the test ask NewOracleKind(fake.Config()) for its own kind and pass *kind to ConnectFakeOracle. The config is then tied to a local object, and there is nothing global to undo at the end. I keep oci::ResetOciClientForTesting at the start and at the end, because the loaded OCI client is still process state. The kind has to outlive every connection made in the append, update and upsert loop, so I create it once before the loop. The test should still check that each refused row carries the server's reason and that the other rows are written.